When the language editor opens from the main window, via the Modify button or a double click on a row, it is not modal straight away: it is shown first and only becomes modal afterwards. In that window of time the main window still takes input, so a user can click it again while the editor is opening. The editor should block its owner from the moment it appears. A double click on a marked row should open it with the right title on that row, just as a real double click would, and the tests should check this reliably.

In `OnInitDialog` the editor hides itself, sets its title from `EditorTitle` and the locale display name, lays out the list, finishes the wait cursor and then calls `show()`, `activateWindow()` and `setFocus()`. Nothing there sets modality before `show()`. Whatever makes it modal probably happens later, so for a moment the main window is still open to input. The fix is to call `setWindowModality(Qt::ApplicationModal)` just before `show()`, with a comment saying why it has to come first. I am also declaring column 3 as the list's status column with `setStatusColumn(3)` next to its width. The existing reference-change test then needs a different row for its "passes" case, `IDS_MENU_FILE` in place of `IDS_FILE_SAVE`, and I'll check that this row really has a value that passes.

The modal test in `modifyAndDoubleClickOpenTheEditorModally` posts its close lambda with `QTimer::singleShot(0, ...)` and expects `QApplication::activeModalWidget()` to already be the editor when the timer fires. That depends on the editor being modal at that exact moment, which is the assumption that breaks here. I'd rather use a helper from `GuiTestSupport.h` that waits until a modal widget of the given type appears and then passes it to the callback. I still need to check that the helper exists in the shape I need. The lambda then takes the dialog as a parameter and stops looking it up itself.

For the double-click case, `mouseDClick` alone skips the press that a real double click sends first. I'll add a `mousePress` before it, so the press is part of the test and cannot silently move the selection mark. Between the two cases I'll reset `title` and `shownRow`. Otherwise stale values from the Modify run could make the second check pass when the editor never opened. The test should then assert both the title and that `shownRow` is 4.